The multi-area calibration window's Start has no non-GUI path. The CLI calibrate command cannot run a per-area calibration over a layout file, so that run cannot be scripted or tested headless. Each fitted area's stored rectangle and error figures should be reportable, for example as JSON.

Today fitAreaCalibration fits one area into its set and returns only ok, a failure text and a formatted reportLine. The pixel and millimetre errors it computes are folded into that line and then lost. storedAreaRectangle, which applies the display direction to both corners and orders them, sits in an anonymous namespace in the implementation file. So the calibration flow and the CLI cannot produce the rectangle the block actually stores. I want the flow's per-area step to hand back each area's frame rectangle, coefficients and errors so the CLI can print them in its JSON output.

Parsing the numbers back out of the report text would be fragile, and it would depend on the Chinese or English wording. So I add errorPixels and errorMm to AreaFitResult, set only on success, and keep reportLine as it is. I also declare storedAreaRectangle in the header and take it out of the anonymous namespace, instead of copying its direction-and-order logic into the flow. Tests should check that the error fields match the figures in the report line, and that storedAreaRectangle orders the corners for each direction 0..3, including directions that swap or flip the axes.